The `ovrascan log-settings` command only prints the settings in force. When a value in the global or the program's log.ini is ignored, because it is out of range, written as plain text, damaged or unreadable, nothing says so. The user just sees a default and cannot tell why. Users also have no supported way to change a setting. The command should point out each ignored value and the reason for it. It should also be able to write a valid value with `log-settings set KEY VALUE [--global]`.

Today the header declares only readFileLogSettings and readLastLogIndex. The implementation keeps each key's bounds inside a private Rule table. applyFile silently skips any read that fails or is not a number, and it takes a value only when it lies between lowest and highest. The command-line tool therefore has no way to reuse those bounds or to learn why a value was dropped. I am exposing the ranges through a public struct and a lookup by key. That keeps a single table instead of a second copy in the tool. I am also adding a function that lists the values not used, each with a reason. The reasons are: outside lowest..highest, plain text that is not enciphered, a type that is not a number, failing its checks, no MD5 from OpenSSL, or some other read error. An empty text value counts as absent, not as unused. The list follows the table order, with the global file's entry before the log's.

The tool changes to match. showSettings prints "not used" lines under each key, and the argument parser accepts set, a key, a value and an optional --global. Key lookup compares names exactly as written. Tests should pin that down, along with the boundary values 25600 and 512000 for MaxSize, each reason string, the file order, and a set command refusing an unknown key or a value out of range.